The registry-backed settings store always writes under HKEY_CURRENT_USER\Software\<application>\<section>. Tests that exercise it therefore read and overwrite the tool's real per-user settings. Tests need to use a registry location of their own, while normal use keeps the existing Software path unchanged.

Right now RegistrySettingsStore has no state. Get and Set build their key path with "Software" as the fixed top-level part under HKEY_CURRENT_USER, followed by application and section. Any test of this class ends up in the same place the real tool stores its settings. It can clobber a developer's configuration, or pick up leftover values and pass or fail depending on the machine.

I'll have the store keep the base key as a std::wstring member. The constructor takes it and defaults to L"Software", so existing callers that construct it with no arguments keep their behaviour. Tests can pass a scratch base instead. I'm using a wstring because the registry calls probably use the wide API. The header also needs <string>, and <utility> for std::move is worth checking.

The .cpp has to build its path from baseKey_ in place of the literal. A test should write a value through a store with a test base, read it back, and check that the same key under the default base is untouched. Ideally the test also deletes its scratch key afterwards.